The service answers every API request on its one thread, so one slow read holds up everyone. Connections have no limits on how long a request head may take to arrive, how large or how many headers it may have, how long a keep-alive connection may sit idle, or how many connections one address may open. Large uploads are kept whole in memory. When a sign-in is closed, its realtime and keep-alive connections stay open. Reads should be answered in parallel, each seeing one consistent state of the data, while writes keep their order. Connection limits should be configurable, large bodies should go to disk, and a closed sign-in should end its connections.

Right now `start()` builds the two `HttpServer`s, gives each the body-size cap and the error responder, and hands the API server a handler that calls `apiRouter_->dispatch` directly. Everything runs on the service's own thread. The destructor only closes the two servers and deletes `realtime_`. The one thread is the bottleneck: every read waits behind every other request. The servers also take no head, idle or per-address limits from the config, and they have nowhere to put a large upload except memory.

For concurrency I want a `QThreadPool`, owned by the service, that only the API server uses. The thread count comes from a new config field, and zero means `qMax(2, QThread::idealThreadCount())`. I pass the server a predicate so only GET and HEAD go to the pool. Writes stay on this thread, one after another. Making every route thread-aware is the other option, but then write order and the checks inside handlers get much harder to reason about. The handler itself checks `QThread::currentThread() != thread()`. On a worker it wraps dispatch in `store_->snapshot(...)`, so a read sees one state of the database from start to end; on the service thread it dispatches as before. The comment says each worker has its own database connection, and I still need to confirm the store really sets that up per thread. The site server keeps its plain handler. I set the expiry timeout to -1 so worker threads, and probably their connections, are not torn down and rebuilt all the time.

The limits are copied into an `HttpLimits` from the config and set on both servers. Large bodies go to an uploads-in-progress folder under the data directory, with the threshold taken from the config. A half-received file left by a stopped service is useless, so I remove that folder and recreate it on every start.

Closing a sign-in needs a hook the context can call from any thread. `onSignInClosed` queues its work onto the service thread with `Qt::QueuedConnection`, so the request that closed the sign-in still gets its own answer first. It then calls `realtime_->closeSignIn` and asks the API server to close every connection whose Authorization header `bearerOwner` maps to that user. If a session id is given, only that session's connections close; an empty id means all of the user's sessions.

Other code has to follow. `HttpServer` needs `setLimits`, `setSpool`, `setWorkerPool` and `closeConnections`, and I still need to check how it moves a request to a worker and back. Anything reachable from a read must tolerate running on a worker: the clock offset becomes atomic, and `pushToUser` hops back to the hub's thread. The destructor must call `waitForDone()` before anything is closed, because reads still in flight use the store and the routers.

Tests should check that:
- a GET is answered off the service thread while a POST is not;
- a read inside the snapshot does not see a write that lands partway through it;
- closing one session drops that session's websocket and keep-alive connections but leaves the user's other sessions open;
- an empty session id closes all of the user's sessions;
- the spool folder is empty after a restart;
- shutdown with a read in flight does not crash.